When the TEF or the receipt printer fails to activate, the operator sees the raw exception text, which can be an English system message such as "connection refused". The operator needs a clear Portuguese explanation of the failure, for example that the printer port could not be connected.

In TestarTEF and TestarPosPrinter, the catch blocks build the operator message by appending e.what() straight after the Portuguese prefix. For a network printer that refuses the connection, what() is probably the standard library's text, not something the operator can read. I want one place that turns an exception into operator wording, so I'll add a MensagemParaOperador(e) helper in a new MensagemErro header. Both catch sites will call it instead of reading what(), which keeps them consistent and leaves future translations to a single function. In the printer path the prefix also stops needing the std::string wrapper, because the helper's return value is already a std::string.

The helper probably needs to recognise platform errors that carry an error code and render them with platform::TextoDoErro. It should fall back to what() for everything else. The test points a TCP port at a refused address and clicks btTestarPosPrinter. It expects exactly the prefix, then "Não foi possível conectar a" with the destination, then the localised text for connection_refused.